Two UI test classes, AccessibilityTest and HighlightTest, each carry their own identical code for waiting until a named popup is open. The copies can drift apart. Both should rely on one shared popup-waiting helper next to the other popup test utilities, and behave exactly as they do today.

Today AccessibilityTest and HighlightTest each define an openedPopup(name) member. Each one polls with QTest::qWaitFor, looks up the popup by object name under window()->contentItem(), and returns it once its "opened" property is true, or null if the wait fails. The bodies are the same and differ only in their comments. The shared test header already holds popup helpers such as openPopups and clickBesidePopup, which take the QQuickWindow as a parameter. So I'll move this helper there as an inline free function that takes the window and the name, matching that style, with the same polling logic.

I'll keep each class's member openedPopup(name) as a one-line forward to testing::openedPopup(window(), name), so the call sites inside the tests don't change. One edge case stays as it is: the lambda reassigns popup on every poll, and null is returned unless the popup is found and open within the wait. No new test is needed. The existing accessibility and highlight tests that open popups should pass unchanged. Other test files may have similar copies, which I should search for.